The message-map tests and the framework code around them are laid out by hand, and the layout is inconsistent. Some one-line handler bodies run long while others are split, trailing comments in the test case tables are padded to varying columns, and message-map entries are indented differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace noise in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The test file declares BaseWnd, DerivedWnd and RefusingWnd, each with a message map built from BEGIN_MESSAGE_MAP, a run of ON_* entries and END_MESSAGE_MAP. The entries are indented two spaces, as if they sat inside a block. Several handlers, such as OnUpdateOpen and DerivedWnd::OnContextMenu, are written as single-line bodies that the formatter does not keep on one line. The Case table in EachMessageReachesItsHandlerThroughTheChain aligns its trailing comments to a wide column that fits only some rows. All of this compiles and runs correctly. It just does not match what the formatter emits.

The cause is that the formatter reads BEGIN_MESSAGE_MAP as an ordinary macro call and not as the start of a scope. Nothing tells it that the following lines are in an entries array, so it puts every ON_* entry at column zero. One option would be to fight this, either by wrapping each map in formatter-off markers or by teaching the formatter that these macros open and close a block. I am not doing that here. The markers would have to be repeated at every map in every test and source file, and a block-macro setting belongs to the formatter configuration, which is a separate decision. Accepting the flush-left entries keeps each map readable, since the BEGIN and END lines still frame the entries, and it leaves the formatter output stable.

For the rest I simply take the formatter's choices. Long one-line member functions get split into multi-line bodies. Trailing comments in the case table are aligned within each contiguous group of rows that carry comments, so the first six rows share one column and the two "nobody maps" and "past the range" rows share a narrower one. The lone WM_QUERYENDSESSION comment sits just after its own row. The Case initialisers themselves keep the same values and order, so the table drives exactly the same checks.

The same pass has to cover the other files in this area, or the check still fails there. The framework header gets LOWORD, HIWORD and MAKELONG expanded into multi-line bodies. Its DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and END_MESSAGE_MAP macros get re-wrapped, which also moves the closing brace and semicolon of the entries array in END_MESSAGE_MAP onto separate continuation lines. The dialog tests get their includes sorted, their map entries moved flush left and long QMouseEvent constructions wrapped. The window implementation file gets its includes re-sorted and its short inline bodies expanded. None of this changes what any function returns or which handler a message reaches.

The one edge I need to watch is inside the macros. Splitting END_MESSAGE_MAP across continuation lines must keep every backslash in place, and the terminating entry with AfxSig::End must still come last, or every map in the project breaks at once. Reordering includes could also expose a header that depends on an earlier include. I should build everything, not just the test target, to catch that.

No new test is needed, because the intended behaviour is unchanged. The existing suite has to pass as it stands: the chain-dispatch cases, the ON_COMMAND_EX fall-through to the base handler for id 300, the range bounds at 205 and 206, and the dialog and refusing-window tests. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what the formatting check will enforce from now on.